When two designers run the program on one shared folder and edit the same catalogue row (for example a nozzle), the later save silently overwrites the earlier one. The later save should be refused, name who changed the row and when, and offer to reload. The later editor can then save over the reloaded row. This needs a schema bump for every database file.

The databases carry a user_version stamp, and `prepareDatabaseForWriting` upgrades old files up to the schema's `currentVersion()`. Detecting a concurrent save needs per-row stamp data: a version, who saved it and when. The editor test reads this back with `readRowStamp` and expects `version` 2 after two saves, and the "Saved by ana on" label shows who saved it. That data has to live in each database. So every schema (proyectos, asper, tramos) gets one more migration step, moving from 4, 1 and 2 to 5, 2 and 3. Existing files then upgrade through the usual path, not through a side table created on the fly. The templates must also be restamped so that they still inspect as Current. That is probably a template regeneration to look at alongside this.

In this test file, the template test pins the new numbers explicitly, because those are the versions the program writes and a silent change should fail. The older test, where tramos files lacking the printed chart fields upgrade, hard-codes 2. I compare it against `tramosSchema.currentVersion()` instead, so the test checks "upgraded to current" and does not break on every later bump.